When a project's module list comes from scanning a folder of sources, its order has nothing to do with how the loaded program holds its modules. Comparing the loaded modules with the project's list then pairs them badly. For folder-derived projects, the list should be ordered to match the loaded program's modules, with sources the program doesn't hold kept after them in their existing order.

Today CheckObjectModules reads ProjectLists().ProjectModules as it stands and checks it against Collections().ModuleTable. A hand-written project fixes its own order, but a list built from a folder only has whatever order the scan produced. That order probably doesn't match the object's modules, so positional comparison goes wrong. I'll reorder the project list in place, but only when ModulesFromFolder is set and a module table exists, so explicit projects keep their author's order.

I walk the table's items, skipping those the existing Compared predicate rejects (empty name or unset flag). For each remaining item I take the first not-yet-taken project entry whose name matches case-insensitively through UpperCase. A taken flag per entry keeps duplicate names from being used twice. Leftover entries go at the end in their prior order, so nothing is lost. A test should load a multi-module object against a folder whose scan order differs from the object's and expect the modules to pair up. It should also check that an extra source stays in the list after the matched ones.